The attendant tests leave two level-dependent turning rules under-checked. The wheel-cross cases use only even levels, so a rule computing (age × level) / 2 and one computing age × (level / 2) both pass. The guards' ring cases never test the innermost ring (radius 96) at a level above 1. Add cases that tell these apart, so a wrong order of integer division or a wrong per-ring level scaling cannot pass unnoticed.

AWheelsCrossTurnsFasterAtHigherLevels checks pairs of age and level (0/10, 4/10, 5/10, 8/10, 8/20) against an expected bullet count. Every level there is even, so halving the level before or after multiplying by age gives the same integer, and the test cannot say which one the code does. An odd level breaks the tie: at age 4 and level 11 the product-then-halve form gives 22, and halve-first gives 20. I add Case{4, 11, 4}, expecting 4 bullets, and put a short comment on why the odd level is there, so nobody later "tidies" it into an even one. If the implementation truncates the level first, it probably needs to change to match. That code still needs a look.

The guards test has a similar gap. Radius 96 is checked only at level 1, where the state goes from 100 to 99. The other radii are already tried at higher levels (288 at level 7, 192 at level 21). I add {96, 13, 1, 98}: at level 13 the inner ring should step by two, not one. Both new cases use the existing SCOPED_TRACE loops, so a failure names the age, level or radius that broke.